A long in-memory recordset, and its clones, should stay cheap while rows are deleted one at a time from the same place, as a picker does when it moves rows across. Added rows go to the end. Today a cursor on such a list probably ends up holding a bookkeeping entry per row once rows start leaving. That costs memory and time on lists of tens of thousands of rows. The wanted outcome has three parts. Every cursor on the list, its own and any clone, keeps the remaining rows in their order. New rows appear at the end in both. And no cursor keeps per-row state just because rows left from one spot.

A cursor's view of an in-memory list, reached through `impl()->view`, should describe its rows as a contiguous run rather than one entry per row. When a row is deleted, the view probably falls back to holding entries per row, or at least grows with the list. A picker that takes 2000 rows from position 5000 of a 20000-row list would then pay for the whole list on every cursor, the clone included. I want a delete to cut the run where the row left. Repeated deletes at the same position should then leave just two runs, and `heldEntries()` should stay at zero. The same rule has to apply to the clone, which sees the delete through the shared rows rather than through its own cursor moves. I prefer cutting runs to the two things the code might suggest instead. One is compacting a vector on each delete, which costs a linear pass every time. The other is a deleted flag per row, which is exactly the per-row entry I want to avoid.

Edge cases need care. Deleting at the first or last position must not leave an empty run behind. A row added with AddNew/Update after deletions must land at the end of both cursors. Scattered deletes at positions like 1 + (i·7919) mod size will fragment the view. I won't assert a held count there, only that order survives. The on-demand list read by its ends should follow the same run logic, with a bound of two blocks, but that is covered elsewhere.

The test builds 20000 rows and clones the list. It checks zero held entries on both at the start and again after the 2000th delete at position 5000. Before each delete it checks that the row at the position matches a reference vector. It appends a row every 500 iterations and also does scattered deletes. Finally it compares RecordCount and the clone's full traversal against the reference. It has to include the recordset implementation header to reach the view.